The comparison reports (CSV, JSON, HTML) reach into the check command's report helpers for text escaping, CP932 handling, metre formatting and format detection. The comparison CSV writer also keeps its own copy of the spreadsheet formula guard, which has to be kept in step with the check's by hand. The comparison feature should stop depending on check internals. Both commands should use one shared report layer so escaping and formatting stay identical across them. The output of the comparison reports must not change.

Today the comparison HTML writer includes the check command's HTML, JSON and text report headers. It calls check::AppendHtmlCp932 for visible text, check::AppendJsonCp932 with check::JsonPlace::ScriptElement for the embedded report-data block, and check::AppendMetres for coordinates. The comparison report file goes further. It asks check::ReportFormatOf for the format chosen by extension. It also keeps a private TextCell and StartsLikeFormula pair that cleans CP932 through check::CleanCp932. That pair puts an apostrophe in front of cells that start with "=", "+", "-", "@", tab, CR or their full-width forms, with a comment saying it matches what the check's CSV guards. So the comparison feature depends on check for general report plumbing and holds a hand-kept duplicate of one of check's rules.

The cause is that these helpers live under check even though nothing in them is specific to checking. I am moving them into a report area that both commands use. Finding-text helpers such as metre formatting and CP932 cleaning go to report/finding_text.h. The HTML and JSON escaping go to report/html_text.h and report/json_text.h, and the format detection to report/report_file.h. The CSV cell guard becomes one shared function in report/csv_report.h, so the comparison writer calls report::CsvTextCell and its own copy goes away. An alternative would be to keep the helpers in check and only make the duplicate guard point at check. That keeps compare tied to a sibling command's internals, and any later third report would make the tangle worse.

In this HTML file the work is mechanical. The includes switch from check/report_*.h to the report headers. The kScript constant becomes report::JsonPlace::ScriptElement. Every check:: call for CP932 JSON, CP932 HTML and metres becomes report::. The map, the data layout and the escaping rules stay as they are. What I need to watch is that the moved functions keep their exact signatures and behaviour. In particular, the ScriptElement placement must still escape whatever would close the script element early, and CsvTextCell must keep the same cleaning flag and the same prefix set as the removed local code. The full-width check looks at bytes after cleaning, so the order of cleaning first and guarding second has to be preserved.

Other things still need changing: check's own report writers and their includes, the build lists for the new files, and any remaining check:: references elsewhere in compare. Those probably need a project-wide search rather than trusting that this file is the last one. The matching change to DiffNamed, which now takes PntPoint::kFields and TcpPoint::kFields, is a separate tidy-up that arrives alongside this one.

For tests, I want comparison CSV, JSON and HTML output compared byte for byte before and after on a delivery pair. The pair should include Japanese text, a cell starting with "=" or with full-width "＝", changes with and without a place, and text containing "</script>"-like sequences. A unit test on the shared CSV cell should cover each guarded leading character and show that ordinary text passes through unchanged.